The isomorphism check between two DES models stalls when they contain many unreachable sink states. Each sink is entered from its own source by a label used nowhere else, and the sinks are numbered before the sources. The search appears to try the sinks' permutations one by one instead of telling them apart by their incoming labels. It should find the correspondence promptly and return a valid state map.

The existing tests already exercise unreachable states: one where a greedy choice fails, and look-alike unreachable cycles that need backtracking. What they miss is a sink, which has no outgoing transitions. Its only distinguishing feature is the label that enters it. If the search assigns states in index order and judges a candidate only by its outgoing edges, all fourteen sinks in the case I have in mind look identical when they are placed. The mismatch only surfaces later, when the sources are placed, so the search backtracks through up to 14! orderings. The matcher probably needs to compare incoming labels when it chooses candidates, or order the search so a sink is placed only after its predecessor. Which of these fits has to be checked against the search code.

The test builds 1 + 2n states with n = 14. Source 1+n+i reaches sink 1+i in a by label i+1. In b the same source reaches sink n−i, which reverses the sink numbering. State 0 has no edges, so everything else is unreachable. The test should assert that iso comes out true and that isCorrespondence holds for the returned map. A slow exhaustive search would then show up as a hang rather than a wrong answer.